Every ioctl on a descriptor in the simulated mount currently resolves the descriptor's path before it is served, and that costs time on hot request paths. Requests on a descriptor whose file was already seen, and which has not moved since, should skip that lookup. Callers that need the path, such as name_to_handle, must still get it.

Today object_of always calls sys::fd_path, checks the result with cfg.relative, then fstats and fills in the FID. Most served ioctls only need the status and the FID, so the path lookup is wasted once we know the inode lies in the mount. The inode's location only changes when an entry is moved or removed, and the control page already counts that in entries_moved. So I can keep a table indexed by descriptor number that records the inode, the config and the move count. On a match, object_of fstats, checks the device and skips the path. I read the move count before the lookup, so a move that happens during the lookup leaves the slot stale, and a stale slot only costs a miss.

object_of then no longer sets obj.rel and obj.deleted on a hit, so the header comment has to say that. I am adding object_named for callers that need the path. serve_handle does, so name_to_handle switches to object_named. The other callers probably still need a look. Removals and renames made while nothing follows the namespace currently skip the bump, so they have to count too, or a file moved out of the mount would still be served. The tests should cover two things. A file renamed out of the mount should give ENOTTY, and moving it back in should serve it again. An O_PATH descriptor should still get EBADF even when its inode was already cached through an earlier read open.